The new dataset cursor needs a partial-key search for FindKey and for ranges, where only the leading fields of an index key are given. It also needs a way to fix which identifier the next inserted record receives. The data manager offers neither today.

Today the manager compares two record images only on the full key of an index, through CompareRecords. The dataset's binary searches in FindKeyInIndex and FindKeyInCursor pass a key together with a separate count of its set fields, so a full-key comparison would treat the unset trailing fields as real values. I will declare a comparison that stops after the first key_fields fields of the index, with the same -1/0/1 contract as CompareRecords. I am not adding a flag to CompareRecords because every existing caller expects the full key.

Alongside it I will expose the key-then-record-ID ordering that entries have in an index list, as a thin inline wrapper over the existing CompareTotal. The dataset can then place a record in its materialised cursor the same way the index does. I will also declare SetNextRecordId, which makes a given id the next one handed out, meaning LastID becomes id - 1. Its body and any checks against lowering LastID still need writing in the source. Tests should cover a prefix match of zero fields, one field, and all fields, and should check that after SetNextRecordId a newly initialised record carries exactly that id.